Today the only way to learn whether a packet fits a dataset is to call SetData, which loads it on success. When several datasets have to be loaded from one response as a unit, all of them or none, a packet that is refused halfway leaves the earlier datasets already loaded. We need a way to validate a packet against a dataset and get exactly the errors SetData would raise, without loading anything.

At present SetData does its checking while it loads. PlanLoad matches the packet's fields against the declared ones. TakeRows checks each row's width and its Unmodified status inline. AcceptValue checks a value's type and string width, and converts it in place. So nothing can be validated on its own. I will split that logic. CheckRowShape takes the width and status tests. CheckValue tests a value without changing it and returns whether a conversion is still needed. Converted does the conversion. AcceptValue then just composes these, so the load path raises the same messages as before. Once CheckValue returns true I run the conversion in a dry run, because a value can fail conversion, and CheckData has to catch that too. I also want a cheap byte-size test before text::Length: if the text has no more bytes than the field width, it cannot have more characters either. The new const CheckData(const Packet&) only reads, so the caller keeps the packet and can then move it into SetData.

The tests should show that CheckData raises the same thing SetData raises, for each case. Every malformed-packet parameter should raise PacketError. A declared field missing from the packet should raise PacketError. A filter naming a field the packet lacks should raise DataSetError, which is raised before any loading. The existing checks on the dataset's state after SetData fails stay as they are.